When a covering search (t points whenever t are drawn) starts from the greedy matrix, it descends from the whole greedy matrix, and it stalls well above the sizes a search with fewer lines can reach. For lines of 10, 4 if 4 of 22 it gets stuck around 80 lines when 60 is within reach. The greedy's last lines each cover few sets, and they pin the descent high. I want such searches to end far smaller. If a lower target turns out unreachable, the search should still end below its greedy start, and it must never return the bare greedy matrix.

Today, when no known design applies, the search builds a greedy matrix and descends from it. It removes the least useful line each time a matrix completes, and it restarts from the smallest complete matrix or from a fresh greedy matrix. The only time the search holds a fixed size and works on incomplete matrices is under a budget. There, KeepIfBetter keeps the matrix of the budget's lines with the fewest uncovered sets, and it does so only until a complete matrix exists. For plain coverings the greedy's tail lines are nearly useless, but the descent has to work down through all of them, and it stalls far above good sizes.

The budget machinery already holds a size and chases the fewest uncovered sets. I'll reuse it instead of writing a separate phase. After the start, when the start is a complete greedy matrix and drawn equals points, I'll truncate it to its first ceil(0.7 × size) lines and hold that size as an aim. The first lines are the greedy's most useful ones. I'll generalise the budget checks behind AimedSize(), which returns the budget or the aim, and Aiming(), which is true while no complete matrix of that size exists. Three places use them: KeepIfBetter, StartFromRotations' size threshold, and StartAgain. A fresh greedy is built at the aimed size, and a non-fresh restart resumes from bestPartial_ while aiming. bestSeconds_ and shared_.OfferPartial stay budget-only, since an aimed partial is internal and not a result to report.

I need to track whether the start was greedy, because a construction or library matrix should not be truncated. Start's branches, including the fallback back to the greedy lines, will set greedyStart_. I'll skip the aim in four cases: a budget is set, the start is incomplete, the aimed size is not below the start, or the aimed size is under max(1, shared_.lowerBound). The last case aims at a size that cannot exist, so it is pointless. Quick matrices built for constructions of smaller plays were measured descending only, so they need a new settings flag, aimsBelowStart, which that caller turns off.

An aim can be too low, and that edge case matters most. Work spent under the aim is counted, and after ten times kRoundSetVisits set visits the aim is given up. It is also given up when patience runs out, without returning, because returning then would hand back the greedy matrix. Giving up clears aim_ and, if the matrix is incomplete at or below the aimed size, calls StartAgain(false). Aiming() is now false there, so it falls to the smallest complete matrix, either best_ or the shared one. When the aim is reached, aim_ is simply cleared and the descent continues from that matrix. Rotation starts are skipped while aiming, because rotation matrices that small are rarely there to find.

One thing to check: best_ still holds the full greedy matrix while aiming, so a fallback always exists. Aiming() compares best_.size() with AimedSize(), so a complete matrix found at the aim ends the aim on its own. The KeepIfBetter condition changes from "best_.empty()" to "best_ larger than the aim". For budget runs that is the same, because once a complete matrix under budget exists, aiming stops.

Tests should pin down two cases. The first is the success case: 10-number lines, 4 if 4 of 21, single thread, no constructions, fixed seed. The greedy gives 78 lines and the aim is 55. The result should have at most 55 lines and a guarantee that holds. The second is the too-low aim: 6-number lines, 3 if 3 of 12. The greedy gives 20 lines and the aim of 14 is below the least size of 15. Under both a short and a long patience, the search must give up the aim and still return fewer than 20 lines with a valid guarantee.